The platform layer's struct that backends use to present the screen is named ScreenState. That is the same name as testbox::ScreenState, which holds the program's own screen variables. The input module's file-local InputState also shares a name with testbox::InputState. Readers and maintainers can easily mix up the backend's view of the display with the program's screen state, and the input driver's internals with the program's input variables. Rename the platform-side types so each name says which side it belongs to. Behaviour must stay the same.

In the platform namespace, CurrentScreen() returns a ScreenState. It holds page 0, the row count, cursor position and visibility flags, and the mouse position and masks. The terminal backend calls it in Present, HandOverTerminal and End, and the helpers LastRowWithText and ScreenIsBlank take it by const reference. Renderer::Frame, Desired and PlaceCursor take it too. The struct only describes what a backend draws, but its name matches testbox::ScreenState, the program's screen variables. Because the name is the same, the two read as one concept. The Backend comment even says "see ScreenState()", which is not a function.

I'm renaming the struct to PresentedScreen, because it is the screen as presented. The header comment will point at testbox::ScreenState so the split is clear. I'm not putting the type in its own namespace or adding an alias, because either would keep the old, misleading name in use. In the input module, InputState becomes DriverState, with a comment noting it is the keyboard buffer and mouse driver. The input module also declares detail::VideoPart locally; I'm moving that declaration into the shared header so the video module and the mouse driver both see one prototype with the new return type.

Every use has to move together: the terminal backend's helpers and three locals, the renderer's header and source, the video module's VideoPart, and the test fixtures that build a Screen or aggregate-initialise the struct. The field order stays the same, so the brace-initialised test values keep their meaning. Nothing new needs testing. The existing renderer and terminal tests should compile and pass with only the type name changed in them, and that confirms this is a pure rename.